Paths containing non-ASCII characters are mishandled in the downloads code, and in the same way across logging rotation, job-file loading, engine asset download and framework setup. This shows up on Windows, where a narrow std::string is read in the local code page rather than as UTF-8. Staging folders, staged-file names, cleanup of leftover staged files, and deletion of temporary files can end up pointing at the wrong place or failing silently. Paths that are UTF-8 strings should resolve to the files the user meant on every platform.

Right now the downloads code builds paths straight from UTF-8 std::string values with std::filesystem::path(path). That is how StagingFolderOf, StageBeside's namePrefix and RemoveStagedFiles' join of folder and name work. Temporary files are deleted with std::remove(path_.c_str()), both in StagedFile's destructor and in Commit's failure branch. On POSIX this is fine. On Windows, both the narrow path constructor and std::remove read the bytes in the active code page, so a folder or file name with non-ASCII characters gets mangled. That can leave staged files behind or look in a directory that does not exist.

I'll route every string-to-path conversion through a single helper that reads its input as UTF-8. I'll also replace std::remove with platform::RemoveFile, which the rest of the platform layer presumably already uses with the correct wide-API handling. That needs a check. Removal stays best-effort, with its result cast to void, because the destructor and the failure path have nowhere to report an error. In RemoveStagedFiles I'll convert both sides of the join, since a bare string on the right of operator/ would still go through the narrow conversion. The same pattern exists elsewhere: log rotation's rename and backup naming, gzip cleanup, DirectoryOf, the engine and maven directory creation, provar's build-file copy, and the masked YAML copy. Those all get the same treatment.

One gap to look at: the downloads code still turns each resulting path back into text with .string(). On Windows that narrows again, so the helper or its callers probably need a matching conversion back to UTF-8. Tests should stage and commit a download into a directory with a non-ASCII name. They should check that the staging folder and prefix match the destination, that leftover files with the prefix are cleaned up, and that the temporary file is gone after a failed commit.